Several source files have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, include lists are out of alphabetical order, and some classes indent their access specifiers differently from others. Reading the scanner and reader code is harder than it should be, and every real change risks picking up unrelated whitespace noise. The wanted outcome is that the scan code, the chain reader and the tests are formatted in one consistent style that a formatter reproduces exactly, with no change in behaviour.

In the block scanner file, the include list puts "dbx/link_index.h" before "dbx/layout.h", which is out of alphabetical order. Many lines are much longer than the rest of the file: the `body_test` ternary, the `image_rule::own_offset_fits` condition, the one-line `recognised_bytes`, both `skip_plain_words` signatures, the SSE2 `hit` lambda and marker compare, the constructor and call of `scanner<store_rule>`, the `sink_.found` call, and the `store_sink` overrides. The chain reader and the test files have the same kind of overlong lines. `chain_reader` also writes `public:` and `private:` flush left, while `scanner` and `store_sink` indent them by two spaces.

No one chose this mix. The code was probably formatted by hand, or with different settings, and nothing enforces one style. I want a single mechanical pass with the project's formatter. It should wrap anything over the column limit, sort includes, put a source file's own header first (as `engine/read_message.h` moves to the top of its source), and indent access specifiers the same way everywhere. After that, running the tool again should be a no-op.

I could instead shorten long lines by hand, for example by pulling `load_word(header + 8)` into a named local in `scanner::run`, or by splitting the `own_word_fits` condition into separate booleans. That would change code and not just layout, and each such change would need its own review. I keep this pass to whitespace and include order only, so the only question a reviewer has to answer is whether the output matches what the formatter produces.

Some spots need a closer look. The SSE2 paths and the `__GNUC__` prefetch block sit inside preprocessor conditionals, so I have to build both with and without SSE2 to make sure nothing the formatter touched only compiles on one side. The ternary in `body_test` now breaks before the colon, and the `own_word_fits` condition breaks after an `&&`. I need to confirm that the grouping with the trailing `? :` and the parentheses is unchanged. The new line breaks must not introduce any implicit reordering of operators. The comma-declared `live`/`freed` vectors and the `start`/`end` pair in `unreadable_next` stay single declarations split over two lines. Swapping `layout.h` and `link_index.h` only matters if one header secretly relies on the other being included first. Now that `layout.h` comes first, a hidden dependency of `link_index.h` on it would still be satisfied, but I should check that each header compiles on its own.

The same pass reaches other files: the chain reader source, the scan agreement and property tests with their `recording_sink::found` override and the `EXPECT_EQ` message, and the end-to-end test helpers where a trailing comment in `place` gets realigned. Whether a formatter configuration already exists in the project, or needs to be added so CI can check it, still needs a look. If it has to be added, the settings must reproduce exactly this output.

For testing, behaviour must stay identical. The scan agreement test comparing `dbx_open` against the reference open, and the property test checking that image scans find the same blocks whatever the read size, should pass unchanged. The most useful extra check is idempotence: running the formatter again over these files leaves them untouched. That is what keeps the style from drifting again.